The settings and updater code still uses placeholder names: the dialog is called "Form3". Its controls and handlers are named Text1, Combo1, check1 and check2, Command1_Click, Command3_Click, Command9_Click, Form_Load and Form_Unload. The updater uses names like Form_Load and FileDown_OnComplete. Nobody reading a test can tell that check1 is the popup box or that Command9_Click resets the window size. Rename these to say what they are and do, across the controllers, the Qt dialog and every test that drives them. Behaviour must not change.

This test file builds a SettingsDialog helper. It holds a FakeControls<SettingsControl> window, a FakeItemList combo1 and two FakeCheckBox members, check1 and check2, and passes them into SettingsController::Ports. The writers drive the controller through its old handler names. SettingsWriter sets SettingsControl::Text1, toggles check1 and calls Command3_Click. AutoPlayWriter sets Combo1 and calls Form_Unload. GeometryWriter calls Command9_Click for its third step. The problem is readability, not a wrong result. The names are opaque, so each test has to be checked against the controller to learn what it exercises.

The controller and the Qt dialog class are being renamed at the same time, so this file has to follow. Otherwise it simply stops compiling. The fixtures get names that match the Ports roles: channels for the item list, and popup_check and auto_start_check for the two boxes. The enum values become StartPageBox, AutoPlayChoice and, in the other test, HelpPicture. The handlers become load, unload, ok, apply and reset_window_size.

I keep the shape of the Ports aggregate and the order of its fields exactly as it is, and only rename. Reordering would silently bind the wrong fake to a role if any two share a type. The two checkboxes do share a type, so popup_check must stay first and auto_start_check second. I mirror that order in the other settings test as well. The comment above SettingsDialog loses its reference to "Form3", since the Qt class is now also called SettingsDialog. This test struct has the same name in its own scope. That is probably fine, but I should check that nothing here includes the Qt header in a way that makes the two collide.

Nothing the tests assert changes. The strings, the expected "|on"/"|off" suffixes and the branch on step i == 2 all stay as they are. Because the change is purely mechanical, the existing assertions are the pin: every test must pass unchanged after the rename. That includes the CP949 start page round trip, the popup flag and the auto-play channel persistence. I should also grep the remaining callers of the updater's renamed methods, such as start_download and close_window_by_title, to be sure none is left under its old name.